The viewport dialog builds its number fields and its OK button entirely by hand, and the print dialog has its own private copy of the same spin-box setup with a different minimum width. Each dialog ends up slightly different in look and behaviour, and every fix has to be made in several places. The dialogs should share one way of making fields, labelled rows and the button row. The viewport dialog must keep its object names, ranges, decimals and the OK button that accepts.

Today the constructor of TViewPortForm uses a lambda that creates a QDoubleSpinBox, sets its object name, 4 decimals and a range. The lower bound is 0.0001 for size fields and -fieldLimit otherwise, the upper bound is fieldLimit, and the minimum width is 160. It then adds a form row with a label converted from UTF-8. After the fields, it creates an "OK" QPushButton named OKBtn, makes it the default, aligns it right and connects it to accept. The print dialog has a near-identical makeField with a width of 130. The need is simply duplication and drift between the dialogs.

I put the field, row and button building into shared helpers in gui/DialogFields.h: floatField, addRow and buttonRow. The lambda then shrinks to one call each, and the print dialog uses the same floatField. I could keep the hand-made button and only share the field code, but then the button row would still differ between dialogs. So I take buttonRow(this, false) and get the OKBtn member back by looking it up with findChild by object name. Code elsewhere, and probably tests, still reach the button through OKBtn. The field lambda keeps the same ranges and 4 decimals, and passes 1 as the last floatField argument where the print dialog passes 0. What that argument controls still needs a check against the helper.

The lookup is the fragile point. If buttonRow does not name its OK button exactly "OKBtn", OKBtn is null. I also need to confirm that false means an OK-only row, that OK is still the default button, and that it still calls accept. The labels contain umlauts ("Höhe:"), so addRow must decode them as UTF-8. A test should check that OKBtn is non-null and accepts the dialog, that every field keeps its object name, and that the size fields keep a lower bound of 0.0001 while the others go down to -fieldLimit, with 4 decimals throughout.